Grammar patterns made of long alternations of keywords, such as `\b(?:if|int|inline|else)\b`, are slow. Oniguruma tries every word in turn at every position, even when the words start with the same letters. I want these word lists rewritten so that words sharing a prefix are tried together, with the matches kept exactly the same. The first alternative that works must still win, including when what follows the list decides it. Look-arounds must behave as before. Patterns that use inline options, classes or escapes must stay untouched.

Today `Regex::compile` passes the pattern text straight to `new_regex`, so a keyword list is compiled as a flat alternation and each word is retried from the same start. The start filter, the required-byte sets and `literal_alternatives` already avoid running the regex on many lines. Nothing yet makes a match attempt itself cheaper once one starts. I'll add `factor_word_lists`, a text-to-text rewrite. It turns each group made only of words (and the whole pattern, if it is one) into a prefix tree. Compile then tries the factored form first, only when `filtered` is set. If Oniguruma rejects that form, it compiles the original, because a look-behind may refuse the rewritten shape. This keeps the rewrite in one place and keeps the grammar data as written.

Order of preference is the hard part. Oniguruma takes the first alternative that leads to an overall match, not the longest. So the tree has to keep the original word order within each shared prefix. `(?:ab|a|abc)d` on "abcd" must still reach "abcd" through backtracking. `do|done|don` must still give "do". `(char|char8_t)\b` must still fall through to "char8_t". I'll also check negative look-ahead (`(?!(?:if|for|fn)\b)\w+` gives "or" in "for format") and look-behind (`(?<=\b(?:in|if) )x`). I must leave alone anything I can't treat as plain words: `(?i)`, where case folding changes what sharing a prefix means, character classes like `[if|ifdef]`, escaped parentheses like `\(if|ifdef`, and alternatives with quantifiers like `ab+`. In those cases the function returns the input unchanged, and compile then skips the rewrite.

The test should check three things. The rewrite actually fires on each sample pattern. The compiled regex gives the expected match text on its subject. The no-touch patterns come back byte for byte the same. I'll declare the function next to `literal_alternatives` and widen the file's header comment.